When the circular gauge view has a backdrop and is shown at a fractional device pixel ratio, thin strips along its edges are left unpainted. This happens most with odd widget sizes. The backdrop should cover the whole widget at every pixel ratio, so no seam or stray background shows around the gauge.

Right now paintEvent draws the cached track_ image at the origin when backdrop_ is set, and nothing else. At a ratio like 1.25 or 1.5, the widget's logical rectangle maps to a fractional number of device pixels. The cached picture is a whole number of device pixels, probably truncated from width × ratio, so the last partial row and column at the edges may not be covered. Those pixels keep whatever was under them. With an odd host size such as 263×301 this is easy to see.

Making the cache larger is one option, but it would touch trackKey_ and the image's own geometry. I'd rather paint one-logical-pixel strips of the backdrop colour (QColor::fromRgb of *backdrop_) along all four edges first, then draw track_ over them. Then whatever the picture covers is unchanged, and only the leftover edge pixels get the backdrop. I only do this when ratio isn't whole (ratio != std::floor(ratio)), because integer ratios already match exactly; this needs cmath. A test should use an odd-sized stage with a backdrop at fractional ratios and check that the edge pixels show the backdrop colour.